Several sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped although they would fit on one line, and some include blocks are out of alphabetical order. In the image downloader, the singleton accessor and the download completion handler are laid out differently from what the formatter produces. Every time someone formats a file they touch, unrelated whitespace changes get mixed into their work. I want these files brought into line with the formatter, with no change in behaviour, so that later edits stay focused.

In `ImageDownloader::shared()`, the static that holds the leaked `std::shared_ptr<ImageDownloader>` sits on one line that is longer than the limit, which is probably 100 columns. The formatter breaks it after the `=`. In `downloadImage`, the lambda passed to `HttpTransport::shared().send` starts on the same line as the call, and its parameter list wraps awkwardly after the opening paren. The formatter instead breaks after `send(` and keeps `std::move(spec)` and the capture list together. The nested `dispatchGlobal<ui::ImagePtr>` call then aligns its second lambda under the first argument, and the `QL_LOGI("downloaded body is no picture: …")` call wraps because the deeper indent pushes it past the limit.

All of this is whitespace only. The early return for a failed transport or a status outside 200–299 stays as it is. So do the shared `bytes` buffer, decoding on the global queue, `ImageCache::shared().storeImage` only on a successful decode, and `completion(image)` being called every time. I run the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on re-run. The same pass reaches other files. There the tool sorts include lists (for example the sandbox and statistics headers), joins a `ScriptEngine` singleton line and an `EXPECT_EQ` that now fit, and puts one field per line in the test-case initializers that overflow.

No new behaviour needs a test. What matters is that the existing downloader and welcome-screen tests still pass unchanged, and that running the formatter a second time over these files produces no further changes. I should also make sure the include reordering introduces no dependency on header order. That probably holds, but it needs a look when building.